The tests that run the real orvale executable each carry their own private way of launching it and reading files back. The batch-procedure tests have one runner, the process tests another, and they already differ. One always clears the scripted answers and leaves its captured stderr file inside the application copy. The other accepts answers and deletes its capture afterwards. Fixes to how the engine is started or how its stderr is collected have to be made twice and can drift apart. The batch tests should start the engine and read results the same way the process tests do, with the same expectations as today.

In this batch test file, `BatchTest::Orvale` forks, changes into `app_/datas`, and redirects stderr with freopen to `app_/stderr.txt`. It unsets `ORVALE_ANSWERS`, builds an argv of `ORVALE_BIN`, `/APNAME:DEMO`, `/DPATH:` plus the data folder, and the caller's options, then calls execv. The parent waits, turns a normal exit into `exit_code` (anything else becomes -1), and reads the capture into `errors`. A local `Read` returns a file's bytes, or "<missing>" if it cannot be opened. It is used both for the capture and for the files the procedures write, such as `files.txt` and `balances.txt`.

The process test file has nearly the same fork/exec/wait code under the name `RunEngine`, plus its own identical `Read`. The copies have already diverged. That one takes an optional answers string, sets or unsets `ORVALE_ANSWERS` to match, writes its capture next to the working folder as `<dir>.stderr`, and removes it afterwards. The batch copy never removes `stderr.txt`. Nothing here is specific to batch procedures, so the right move is one shared runner and one file reader in the test support code, used by both files. That beats patching each copy, which would just keep two places to maintain.

The shared `RunOrvale` takes the working folder, the argument list and optional answers, so the batch fixture only needs to build the application-specific arguments. It becomes a thin wrapper: `/APNAME:DEMO`, `/DPATH:` plus the data folder, then the options, all passed with `app_ / "datas"` as the directory. I call it without answers. That must still mean `ORVALE_ANSWERS` is unset in the child, as the old batch runner guaranteed, so a value from the developer's environment cannot leak into a headless run. I need to confirm the helper handles a missing answers argument that way, and that it puts `ORVALE_BIN` in argv[0] itself, because the batch arguments no longer include it.

There are a few edge cases to check in the shared code. `ReadFile` must keep the "<missing>" result for a file that cannot be opened and read in binary mode, because the expectations compare exact bytes with `\r\n` line endings. A child killed by a signal must still report -1. The capture file should not land inside the working folder, or a test that lists that folder would see it. The process tests list their folder, so the helper's choice of location matters more there than it did for the batch runner.

The batch file's includes drop what only the runner used: the wait and unistd headers, `<iterator>` and `<cstdlib>`. I add `<stdlib.h>` and keep `<fstream>` and `<filesystem>`, probably because the fixture still needs them to create the temporary application copy. I should confirm that before trimming further. Every `Read` call becomes `ReadFile`, and `Outcome` now comes from the support namespace. The process test file needs the same switch: `RunEngine` is replaced by `RunOrvale` at each call site.

No test expectation changes. The suites should pass with identical assertions on `exit_code`, `errors`, `files.txt` and `balances.txt`, which shows the shared runner behaves as both old copies did. That includes the `/RUN` and `/INPUT` cases, the seed-then-recompute balances sequence, and its rerun reporting "Balances corrected:   0".